The CSV text output turns day counts since 1970-01-01 into civil dates with a private helper of its own. Other code that needs the civil date of an instant outside the archive's date range cannot use it. That conversion should sit in the shared calendar code so all callers get one proleptic Gregorian result.

Right now the CSV writer has a file-local `civil_day` that takes an int64 count of days since 1970-01-01 and yields year, month and day. It uses the era-based algorithm, which shifts the count by 719468 and floors the era for negative inputs. Nothing else can reach it. The calendar module, by contrast, has `decode_date` and `set_days_from_origin` working on narrower types and the archive's own origin. I don't want to stretch those helpers to arbitrary int64 days, since they probably assume the archive's range. So I'm moving the same algorithm into the calendar source as `civil_from_unix_days`, declaring it in the calendar header, and having `append_day` call it through that header.

The arithmetic stays as it is, so output should not change. The behaviour to protect is pre-epoch and far-range input. The era term is floored with `days - 146096` for negative counts, and the year is bumped when the month is 2 or less. Tests should check that day 0 gives 1970-01-01, that -1 gives 1969-12-31, and that the day after Feb 28 in 2000 is Feb 29 while the same day in 1900 is March 1. They should also cover large negative counts at era boundaries.